The display window has two problems. A window saved with its title bar just above the top of the screen (for example Top = -16, which happens when a window manager once placed it by its client corner) is treated as lost and reopens in the default corner. It should come back at the same left, with its top on the screen.

Also, a version of the link file that lacks the Visible key, such as a partial or foreign write, closes the window. Only the jukebox's explicit end should close it.

Today `restorePosition` only trusts a saved point when `QGuiApplication::screenAt(p + QPoint(24, 8))` finds a screen. A Top of -16 fails that check, so the window falls back to the top right of the primary screen. I want a small tolerance instead. If the left edge plus 24 lies inside a screen's available area and the saved top is less than 100 above that area's top, the frame goes to the same x at the area's top. Anything farther away, like the unplugged-monitor case with Left = -5000, must still be rejected. A window manager may also place the client corner rather than the frame before it knows the decorations. So I remember the restored point and move the frame there once more after the first show. The test sets Top to -16, shows the window, and expects `frameGeometry().topLeft()` to be (123, 0) and the saved Top to be 0 after closing. That assumes the test screen's available top is 0.

For the link, `display` closes the window when the last snapshot was visible and the new one is not. A snapshot parsed without the key probably reads as not visible, so a partial write closes the window. I would rather remember that the window has been linked once, and close only when the snapshot says the session has ended. That probably needs a flag on the snapshot that is set only by an explicit "0". The test drops the first line of `kPlaying` (probably the Visible line) and changes Current. It then expects the times to update while the window stays open, before the real Visible=0 closes it.